The cell-adding code decides what a buffer holds with its own format parser, separate from the rule views use when they acquire buffers, so the two can disagree. Both should accept and refuse the same formats, and the shared element types should cover 64-bit signed integers (totals and positions).

Today `kind_of` reads a buffer's format itself. It skips a leading '@', '=' or, on little-endian hosts, '<'. It then wants one code: 'd' at itemsize 8, 'I' or 'L' at 4, or 'l', 'q', 'n' at 8. Views instead go through `matches`, which weighs byte order, native against standard size, the code's kind and the itemsize against an `ElementInfo`. Two rules for one question will drift, so I want the cell code to ask the view rule directly. The header gets an int64 member of `ElementType` with `element_type_of<int64_t>`. `element_info` gets a case for it: kind 'i', size 8, "long long", "q". A public function wraps `matches`, treating a null format as "B", as `kind_of` did.

Keeping `kind_of` and patching it would leave the duplication in place. Formats such as 'l' or 'n' are probably now judged by their native or standard size rather than by a fixed list. Any other switch over `ElementType` still needs a look for the new member. Tests should pin down that add_cells accepts float64 into float64 totals and uint32 or int64 values into int64 totals. They should also pin down that it refuses exactly the formats a view would refuse, including wrong itemsizes and foreign byte order.